Saving a sales document only asks about stock when the stock is already below zero before the save. A sale that takes stock from 2 down to -3, or sells an item that was never stocked, goes through without a word. Nothing is said either when a line's unit price is below the item's cost price or its minimum sale price. Before writing, the save should ask about stock this sale would push below zero and about underpriced lines, naming the items, and let the user continue or write nothing.

Today the sales save checks stock as it stands before the save. The test that pins this down, negativeStockQuestion, says a sale taking 2 down to -3 goes through with no unanswered questions, and only the next sale of that stock asks. So the check looks at whether stock is already negative, not at what this document does to it. Z000 in pricesGiftsAndSave was never stocked and is sold 2 at a time, yet the first save is silent. Prices are never compared with cost or minimum price at all: P200 sells at 120 against a minimum of 155 without a question.

I want the stock question to compare stock before the save with what the document sells, and to list each item that would end below zero. The text names the model, colour and size, the stock, and the quantity on this document, e.g. "货品型号:P200 颜色:红 尺码:S 库存2，本单销售5". After that comes a second, separate question listing lines whose unit price is under the cost price or the minimum sale price, by line number, code, name, price and the limit broken. I keep these as two questions and not one combined prompt because they are different decisions, and No to either should write nothing, as the existing stock question already does. The order matters for tests that feed answers: stock first, then price.

Edge cases matter. A gift line at price 0, like P200's third line, should not be reported as underpriced. Only the 120 line is listed in the expected text, so gifts are probably exempt. An item with no stock row counts as stock 0. When a saved document is edited and saved again, Z000 already stands at -2, so the existing already-negative question comes up. P200 at 120 is still below its minimum, so the price question is asked again. That second save therefore needs two Yes answers. Lines that are fine must produce no question, so other documents keep saving quietly.

Other tests that save sales now meet these questions. The month-end test saves a sale of W1 with none in stock and must answer Yes and expect one stock message. The typed-values test saves a sale of 12.5 against 5 in stock at a price below cost and must expect both messages; the other document kinds still expect none. The tests should pin the exact message texts and their order, the stock result of -3 after answering Yes, and that No writes no new document.